When a run is cancelled, whether explicitly or by its deadline, while a step's tasks sit on the worker pool, the run keeps waiting until every task of that step has finished. If the pool is saturated, for example because all of its threads are waiting on this very run, the queued tasks never get a thread and the run hangs forever. A cancelled run should stop waiting for tasks that have not started yet and mark them as cancelled. It should still wait for tasks already running, so that cancellation and deadlines are honoured instead of deadlocking.

Right now the step that runs tasks on the pool co_spawns each task onto a strand of the pool executor. Each completion writes its outcome into StepResults and calls finish_one. The driving coroutine then co_awaits async_wait_all, which only resumes when `remaining` reaches zero. Nothing about cancellation enters this wait. A cancelled run therefore still depends on every queued pool job eventually getting a thread. If every pool thread is itself blocked on this run, that never happens, and the run deadlocks even though its token is cancelled.

I need a way for the waiting run to end early and take over the tasks no thread has begun. Without coordination, the two sides race: a pool job could start a task just as the run decides the task is abandoned. So each task gets a one-shot claim, an array of atomic<bool> in StepResults with an exchange-based claim(i). The pool job wraps run_task in run_claimed. If its claim fails, it returns an empty optional and the completion handler returns without touching anything, because by then the run may already be gone. Whoever holds the claim calls finish_one exactly once. That keeps `remaining` consistent whichever side wins. I considered just posting a cancel to each task's strand, but a task still queued behind busy threads would never see it. Claiming from the run's side is the only thing that frees it without a pool thread.

To wake the wait, I add wake_early, which takes `resume` under the mutex and invokes it without touching `done`. A child CancelToken bound to the driver executor has its slot call wake_early, and it is registered with ctx_.run_token->add_child. Cancellation can land between registering and suspending. So async_wait_all also takes the stop token and refuses to park when it is already cancelled, completing immediately. After resuming I clear the slot and unbind the waker so no later signal touches stale results.

If all_done() is false after that, I claim every remaining index, store the run's cancellation exception (or a fresh CancelledException when there is none) as that outcome's error, and call finish_one. Then I wait again with a null stop token. This second wait covers tasks that are really running, and it cannot hang on unstarted work because nothing unstarted remains. One edge case is a spurious early wake just as the last task finishes. Then all_done may already be true, or the claims all fail and the second wait returns immediately because `done` is set.

Previously the outstanding-work guard for the driver's context lived in each completion handler. With claimed-away jobs that guard would be wrong, since a handler may now outlive the run's interest. I move the tracked executor into the stored wake function instead, so the context stays alive exactly while the run is parked. The completion handler now receives std::optional<Outcome>. If an exception escapes, the handler records a default Outcome with the error. Code that adds children to CancelToken and offers bind_executor, unbind_executor and cancellation_slot probably needs a look to confirm those behave as I assume.

A test should saturate a small pool with tasks that block until the run is cancelled, then queue more tasks for the same step and cancel the run. The run must return. Unstarted tasks must report the cancellation error, and they must never execute. Tasks that had started must report their own outcome. A deadline-driven variant should pin the same behaviour, plus a case where cancellation happens before the wait begins.